The test helper for a new Sunset Seniors visit spells out the standard booking field by field: group, confirmation 21.84, agent, package, company, payment and dates. Other tests need that same booking, so it should be described once, with the fixture's standard data, rather than copied by hand in each test.

Right now visit() in this test file builds a NewVisit from scratch. It sets kSunset, confNo 21.84, the group name, Maria Lopez as agent A2, GOLD PLAY as P3.2, company 4, a check payment and a Visa card, and then a visit a week after T with the same departure date and an 8:00 arrival. That body, apart from the card, is exactly the fixture's "next booking" under the next keys. If it stays here, any other test that wants the same booking has to copy it, and it can drift from what the fixture actually stores.

I'll have the fixture offer nextBooking(today) beside build(), next to a matching waitingDeparture that takes over the departure tests' local waitingVisit. visit() then takes Fixture::nextBooking(T) and only adds the card type and number, since those are particular to this test. The fixture header has to include DataComponent.h for the Departure type. The tests should still pass unchanged, because every field keeps its value, including visitDate at T plus seven days.